When Gaveldesk starts for the first time and creates a new database, the database is encrypted with the program's built-in password. That password is the same in every copy. Users are never told this at that point. They should get a single offer to protect their customers' data with a password of their own. Answering "Nein" keeps the program's password.

Today ensureDatabase in frmMain creates the database, sets gsDataSource and returns. The only message is the question "Es ist noch keine Datenbank vorhanden." The user never learns that the key is shared by every copy. Right after creation, I want to show a Yes/No question that explains this. It should also say the password can be changed later under Einstellungen, "Datenbank-Kennwort ändern…". On Yes, it opens the existing frmKennwort dialog. I reuse that dialog rather than building a separate prompt, so the change and its follow-up all stay in one place. That follow-up includes the offer to replace older backups. The question appears only in the creation path, so later starts never ask again.

The test FirstStartWithoutDatabaseAsksAndCreates queues only one Yes, which the creation question uses. The second question should then probably get the platform double's default answer, so no dialog opens. The test must now expect two messages. It should check that the second contains "eigenen Kennwort schützen", and that the database file, the grid row and window visibility still hold.